On pictures with few colours, encoding under a loss budget can produce a GIF larger than the exact encoding. Substitutions that bring pixels nearer their colours are rewarded even when they cost bytes. A budget should never make the file larger. It should also be possible to try scoring that never rewards a substitution, to see whether it avoids the growth.

When `BudgetStrip` scores a candidate child, it computes `extra` as the candidate's allowed loss minus `nearestLoss`, plus `targetWeight` times how far its distance to the target exceeds `nearestDistance`. The distance term is clamped at zero, but the loss difference is not, so `extra` can go negative. That acts as a reward for picking a string that lands pixels closer to their colours. On sparse-colour pictures this probably drives choices that lengthen the output. I want a switch in `Context`, copied from `BudgetTuning` in `EncodeGifWithinBudget`, that clamps `extra` at zero. Its default is false, so current scoring stays unchanged and the two can be compared before deciding whether clamping should become the rule.

Clamping alone does not guarantee a smaller file. So `EncodeWithinBudget` also needs to keep the exact figures whenever the budgeted result carries an error or is not strictly smaller than the exact GIF. Tests should pin down three things. With the switch on, no candidate gets a negative `extra`. An equal-size budgeted file leaves the exact one in place. A non-empty `budgeted.error` never replaces the exact figures.